When a query for tickets, pending orders or positions is answered after a push arrives, the answer undoes the push. A slow answer that the dealer built earlier can bring back a ticket that has since closed or an order that has been cancelled. It can also drop a ticket opened while the query was out, or overwrite a take-profit that was just changed. The user then sees stale rows, a wrong floating profit, and closes that get refused. Answers should never undo pushes that came after the query was sent. An answer to a query sent after a push is still the dealer's word and should be taken.

Today a ticket, order or position answer simply replaces the matching cache. The list handed to the caller is that same answer. This holds no matter what pushes arrived between sending the query and receiving the reply. The trade list frame test even relies on it: it waits until the service "files its tickets again" and the closed second ticket comes back into the cache. The hold detail list test uses a held 2003 answer to make a freshly opened ticket vanish from the cache. Both behaviours are the bug. A reply the dealer made before a close, cancel, open or modify describes a past state. Applying it wholesale rolls the client back.

So the fix has to be ordered by when the query left, not by when the answer arrives. My plan is to note, per ticket code, order code and position symbol, the pushes that touch it. When an answer comes in, I compare those against the moment its query was sent. Any entry a later push touched keeps the pushed state. A closed ticket or cancelled order stays gone. A ticket opened or an order placed in the meantime stays cached. A modified ticket keeps the same object with its new take-profit. Everything else comes from the answer. One alternative would be to throw away any answer that overlaps a push. That loses the callback's list and the untouched entries, and the callers still expect to be answered. Another would be to keep only the latest query's answer. That does not help, because a single slow query with nothing newer is exactly the case that breaks.

The merged result has to be what the callers get too, not only what the caches hold. In the live session test the lists handed over must be empty after the close and cancel, and must contain the very `opened` object afterwards. Downstream state has to follow the merged caches as well. Quote re-pricing must not revive a closed ticket's events. The account's `profitDyn` has to be 0 after the close and equal `opened->dynProfit` later. Positions need the same treatment. A 2027 answer made while the euro was held must not restore EURUSD, and must keep the gold position object and its `quantityBuy` of 2.

There are edge cases around authority. If the query is sent after the close push, its answer wins even when it still lists the ticket. The dealer's word is taken and the cached object is the listed one. A position answer sent after the pushes likewise replaces the gold object with a new one. So the "touched by a push" mark must only count pushes that arrived after the query was sent, and must not linger across later queries. The take-profit case checks that a modify confirmation counts as a push for this purpose.

Other tests need adjusting. The trade list frame test should now hold the reply, release it, and use a later close-bill query as a barrier. It should then expect the closed ticket to stay out. The hold detail test that wants an empty cache should get that by sending its query after the push, answered by an empty list. A new test there should show that a ticket opened while a query was out can still be closed. Separately, the cancel path should no longer refuse an order whose symbol is not cached. The dealer finds the order by its number, so the 3009 request should still go out. That check in the trading service tests moves into its own test.

The tests should use `holdReply` plus `waitForPackages` so the query is provably out before the pushes. After `releaseHeld` they should check caches, handed-over lists, quote events and account profit.